After a firmware file is loaded, the main window tells the operator almost nothing about it. It should show the file checksum, the checksum of the chip's memory and the path of the loaded file in the status bar. The main memory table should also show the loaded image starting at its first address. Operators need this so they can confirm they picked the right image before programming a batch of boxes.

Today, when station().loadFirmware succeeds, the window probably updates little or nothing in its status bar or its main table view. I want the load to drive three status panels in a fixed order: a file checksum shown as "文件校验和：0x…", a chip checksum shown as "芯片校验和：0x…", and then the file path. I also want the "MainViewer" table to refresh from the new image, so that the first cell shows the start address. For counter-f5529.hex that address is 0x004400. The window most likely needs a signal or callback from the station when firmware loads. Refreshing the labels and the model on that notification is cleaner than having each caller poke the UI after it calls loadFirmware. The checksum format and the label wording still need a look against the station's checksum helpers.

For the test, I extend the existing four-box F5529 scenario. After the load I process pending events so any queued update has run. Then I find the status bar by its object name "StatusBarX" and check that it has exactly three QLabel children in order. The order and count matter, so I won't add stray labels to that bar elsewhere. The test checks the prefix of each checksum rather than the exact value, so it doesn't break if the checksum algorithm changes. It checks the path by its suffix, since the examples directory varies from machine to machine.